The hostile-run test for a broken HUD script covers the wrong failure. It breaks the HUD while it loads and then compares screenshots to find the GUI's error strip at the top of the screen. That ties the test to screenshots, the window resolution and how the strip is drawn. What matters to players is different: a HUD whose update function fails in the middle of play must not end the game. The heroine should move as she would without the HUD, every frame should arrive, nothing fatal should be reported, and the game should end normally.

The present test, ALuaErrorInTheHudShowsTheErrorStripAndPlayGoesOn, writes a HUD Lua file that fails on load: it indexes a nil local at the top level. The level's script starts that HUD before running the test level's script. Both the plain run and the broken run take a screenshot at frame 20 with -shot. The tga_pixels helper then reads the two 32-bit TGA files, and the test counts differing pixels in the top twentieth of the image (more than a quarter of a row's width) and in the lower half (fewer than w*h/200). Those numbers are heuristics that depend on the renderer, the 640x360 setting and where the strip is drawn. They also say nothing about the case that matters: an error raised while the game is running, not while the HUD loads.

So I want the HUD to load cleanly and fail only when its update is called during play. The Lua file defines a function, hud_update, that indexes a nil local. To call it mid-level, I wrap the level's per-frame hook, script_update_cutscene, in Squirrel. The wrapper calls the previous hook and, on the fifth call, invokes call_gui_lua("hud_update"). The wrapper has to be installed after testlevel.nut has run. That script probably defines or replaces script_update_cutscene itself, so a wrapper placed before runScript would likely be overwritten or would wrap nothing. That is why hostileLevel needs a second argument, after, appended after the runScript line.

I give after a default of empty. The plain run and the other tests keep calling hostileLevel with one argument and get the same file as today, since the appended empty string adds nothing. Starting the HUD also moves into after, so it happens after the level script is set up. One assumption needs checking: that call_gui_lua and start_gui_script are reachable as roots from that point. If the hook does not exist before testlevel.nut runs, or runs more or less often than expected, the fifth-call trigger could fire at a different frame or not at all. The test then still passes but proves less, so I should check that the hook really runs every frame under -fixedstep.

The assertions keep exit code 0, report frame "60", level "hostile", and a hero position within 0.01 of the plain run. The plain run loses its -shot argument since nothing reads the screenshot. I add a check that the broken run's output has no "FATAL". An error that escapes into the engine's fatal path would probably print that before the game ends, and that is the failure this test should catch. The broken run keeps its output unquieted, which the FATAL check relies on.

With the screenshots gone, tga_pixels has no callers, so I delete it. I also check whether memcmp or anything else it pulled in is still used elsewhere in the file before touching includes. The test's name and comment change to say that play goes on after a HUD update error, not that a strip appears.

What the test pins down: a Lua runtime error in a GUI callback made during a level does not end the game or change play. The input script (W down at 25, up at 45, quit at 60) still produces the same movement, and the frame count stays complete. Whether the error strip is drawn is left to the GUI and no longer asserted.